The allpass comb filter does not delay by exactly the configured number of samples in every chunk of a block. Each chunk's echo should land exactly D samples after its input, whatever the block size or chunk split. Otherwise the reverb's timing and tone drift with block size.

Right now filter tells delay_ once, before the chunk loop, that nothing is pending (setPendingWrite(0)). Each chunk is then read through head_.read before that chunk is written. The comment assumes a read with zero pending reaches age D + m - i. How the delay places its read reference against the pending-write count is what decides whether that holds, and the early reflection simulator dropping wave::Delay for its own memory suggests that contract is in play. If the reference is meant to be where the coming write starts, then zero pending is wrong for every chunk, probably by the chunk length m. Setting it only once also ignores that the count can differ per chunk.

The fix is to declare, inside the loop, that m samples are about to be written, just before head_.read, and to update the comment to match. I prefer this over shifting the read ages by hand, because it keeps the alignment in one place in the delay itself. I still need to check how write uses and clears the pending count, and any other callers of setPendingWrite. A test should send an impulse through blocks longer than chunkMax, and through a final short chunk, and check that the output matches a sample-by-sample allpass comb at delay D.